The scheduler tests spell every Russian message (the "task added" notice, the default reminder text, the missing-library error, the "with index 17" suffix) as runs of hex escapes, because the code under test works in Windows-1251 while the sources are UTF-8. Nobody can read or review these expectations, and the comments that explain them can drift from the bytes. I want the tests to show the Russian text as plain Cyrillic and still compare against exactly the same Windows-1251 bytes. The same clean-up applies to the other schedule tests that carry such strings.

Right now the scheduler test builds kAdded from a hex-escaped byte string, with a comment above it giving the readable phrase. The TaskLibraryBackEnd expectation for library.calls[0] mixes hex runs with the ASCII parts of the command line: the program path, the shell quoting '\\'' around News, $(id), '21.00', 'One', and the date. MissingLibraryIsReportedBeforeAnything checks notifier.shown[0] against another long hex run, again with a comment for humans. NetworkBackEndAndExternalLine appends a short hex suffix to kAdded.

These strings are hex because the scheduler, the notifier and the task library all deal in ANSI (Windows-1251) text. The source files are UTF-8, so writing the Cyrillic directly would give UTF-8 bytes and the comparisons would fail. The comment is the only readable form, and nothing checks that it matches the bytes below it.

I could convert at run time inside each test with the helpers in base/codepage.h, going from UTF-8 through UTF-16 with utf16ToAnsi. That puts conversion noise into every expectation. It also makes the tests depend on the same code page machinery the production code uses, so a bug there could hide itself. A small header, base/cp1251.h, with a user-defined literal suffix reads better: "…"_cp1251 returns the Windows-1251 bytes of a UTF-8 literal. The expectation then reads like the message, and the comments above the constants are no longer needed. It is a fixed table for one code page, separate from the general converter. I include it next to base/codepage.h in this file and in the other two schedule test files that need it.

There are some edge cases. Adjacent literals that each carry the suffix are concatenated before the operator is applied, so the split command-line expectation still forms one string. ASCII, including the backslash-escaped quotes and $(id), must pass through byte for byte. The conversion has to cover more than the Russian alphabet: one hostile-text case in another file uses guillemets, which Windows-1251 has at its own positions. Mixing with std::string also has to work, as in kAdded + " с индексом 17"_cp1251 and the kFirst concatenations elsewhere. What the operator does with a character that Windows-1251 cannot encode needs a deliberate choice, probably a hard failure rather than silent replacement, so that a typo cannot slip through.

The other schedule tests change the same way. In the at-job tests the expected output is UTF-8, because the command reaches at in UTF-8. There the plain Cyrillic literal without the suffix is already the right byte sequence, so those hex runs become ordinary strings. The inputs such as ansiToUtf16 arguments and the Windows-1251 program path for addTask take the suffix. The comment about the path arriving in Windows-1251 stays, but it no longer needs to spell out the path.

The bytes the tests compare should come out exactly as before, so every existing assertion has to pass unchanged. That is the real check that the literal matches the old escapes. Beyond that, the conversion itself deserves its own small test. It should cover the upper- and lower-case Cyrillic ranges, Ё and ё, the guillemets, ASCII passing through unchanged, and the chosen behaviour for a character Windows-1251 cannot encode.